The play benchmark, which times Lua calls against C++ calls, does not measure a steady cost. Every `play('walk')` fades the previous state out, and the faded states are never let go, so the state list keeps growing with the iteration count. Per-call timings then depend on how long the run was, and the Lua and C++ numbers stop being comparable. Each play call should cost the same on every iteration, in both the Lua and the C++ benchmark.

Right now BM_PlayFromLua runs `anim:play('walk')` 1000 times an iteration, and BM_PlayFromCpp calls `animation->play("walk")` the same way. A play fades out the state that was playing before. The runtime only drops faded states when the armature advances, and neither loop ever advances it. So the armature's state list grows with every call, and a later play probably does more work than an early one. The timing therefore drifts with the number of iterations Google Benchmark picks. The simplest fix that keeps the two sides symmetric is to advance the armature by 0 after each play: `arm:advanceTime(0)` in the Lua snippet and `b.armature->advanceTime(0.0f)` in the C++ loop. That lets the old state go without moving time forward, so the list stays at one state.

Resetting the armature between iterations outside the timed region would also work. But it would still let the list grow within the 1000 calls of one iteration, and it would add setup noise. The measured cost now includes an advance per call on both sides, so the header comment should say that. A comment above the benchmarks should explain why the advance is there.